The effect chain's state is one flat struct that mixes every stage's fields together: chorusLine, pitchLine, delayLine, chorusPhase, phaserState, sweepPhase, distInPos, halfBand, sections, filterState, and so on. With that many fields at one level, it is hard to tell which stage owns what, which state a stage advances, or what a tap leaves frozen. The stage order and tap numbers are also written out by hand in several places. I want each stage's state kept together and named after its stage, in chain order, and the stage order taken from the kernel's tap list. The chain's behaviour must not change.

Today vk_fx holds everything at one level. The rate fields and the shared step values sit next to each stage's private state: the chorus delay lines and phase, the phaser's phase and allpass state, the pitch shifter's lines and grain phase, the frequency shifter's phase, the delay lines, the filter's sweep phase, coefficients and per-channel history, and the distortion's half-band coefficients and input position. Functions such as filterCoefficients take the whole vk_fx even though they only touch the filter's coefficients and halfInverseGain. The effects source also has its own Tap enum numbered 2 to 13, and the header comment repeats those numbers, so the order is recorded in at least two places besides kernel.h.

The fix is to give each stage its own sub-struct and hold one member per stage on vk_fx, named after the stage: filter, distortion, chorus, phaser, pitch, freqShift, delay. Inside each, the stage prefix comes off the names, so chorusLine becomes chorus.line, phaserState becomes phaser.state, and distInPos becomes distortion.inPos. Where a plain name would be unclear I keep the descriptive one, as with pitch.grainPhase and filter.sweepPhase. Stage helpers then take only their own state, for example filterCoefficients taking a vk_fx_filter pointer. I could have kept the flat struct and grouped fields with comments, but that does nothing to stop a stage function from reaching into another stage's fields, and a memcmp can only cover a whole block if that block is its own object.

For the tap numbers I drop the local enum and derive them from vk_tap in kernel.h through a small tapOf helper. I also add a constant for the stages past master, the limiter and the final clip. effects.h now has to include kernel.h. The header comment then just points at vk_tap rather than listing numbers. The vk_fx_params comments that gave parameter indices and current-or-received go the same way, deferring to vk_fx_reads in params.h, so that information lives in one place.

The values must stay the same. The delay lines' power-of-two sizes, the half-band taps summing to 0.25, the tap freezing behaviour and the filter's reset rules are all unchanged; only where the fields live changes. One thing to watch is frameSines, which packs the four phases into one vk_double4. It must still read the sweep, chorus, phaser and shift phases in that same lane order after the move. The compressor and limiter stay as vk_dynamics members on vk_fx, and the tests still compare them whole.

Every test that reaches into vk_fx has to follow the new names. In this test file that covers the delay-memory sizes, the delay read and interpolation check, the filter history after a rolloff change (filter.state and filter.sections), the shift-register comparison and the half-band checks through distortion.halfBand, and the tap-freezing snapshot. Other files that touch vk_fx need the same look, including the benchmark that drives the whole chain.

The tests should keep pinning the same behaviour under the new names. At tap 3, the chorus, phaser, pitch, frequency-shift and delay state must match the snapshot exactly, including the phaser's allpass state compared with memcmp. The filter sweep phase and the distortion input position must have moved on. The filter section count must be 2 after the rolloff change, with the history cleared.